Finding the known ingredient names in a recipe line costs more than it should. Today the name index answers which names occur anywhere in the folded text by walking from every character position. The parsing engine then searches the text again, for every candidate name and its stem, before deciding which names claim which places. Lines are parsed constantly, so this double work matters. I want one pass over the line's words that finds the same names, plurals included. It must stay current as ingredients are added, must not allocate per line, and must match what the ingredient trie would find.

The index today is a compact trie of folded keys. Each Node carries a bitmask of its ASCII edges, a slice of m_edges, and the entries that continue with "s" and "es". An edge can point at a single remaining key through tailBit. The head keeps its ASCII edges in m_headAscii. liveEntriesHeldBy walks this trie from every start it is given, and the tests give it every position. That yields the entries whose key, or key without its plural ending, occurs in the text. The parsing engine treats those only as candidates. In claimedMentions it builds patterns for every name and its singularStem, runs WordListSearch::occurrencesOfEach over the text, and then lets longer names claim places. Each line is therefore searched twice, and the trie walk chases edges one character at a time from starts that cannot begin a name.

Mentions begin and end on word boundaries, so I am moving the search to windows of words. Each window costs one look-up, and its hash is carried on unit by unit as the window grows. A hash table fits this better than keeping the trie and walking it only from word starts: the incremental FNV-style hashOn is cheaper per unit than an edge search, and one probe answers the whole window. To know when widening is worthless, I keep a second table of key beginnings. These are the hashes of each key's first one, two, and more words, but never the whole key. beginsLongerKey answers from that table. Most windows name nothing, so both tables get a bit filter at eight bits a slot. A miss is settled there without touching the slots.

Plurals turn around. Instead of noting pluralS and pluralES on nodes, the caller asks entryForFolded for the window's units followed by an ending, with the hash carried through that ending too. Text holding "tomato" then finds the key "tomatoes". entryInTable must compare the real units against keyOf and keyLength, because hashes collide. beginsLongerKey may answer true wrongly, and that is acceptable: a false yes only widens a window that then finds nothing, while a false no would lose names. In the beginnings table 0 marks an empty slot, so a hash that is really 0 must be moved to 1. That bump has to happen the same way on insertion in addKeyBeginning as on query.

The table is open-addressed, a power of two in size, and kept at most half full. placeInTable has to rehash into a larger table when that bound is reached. The filters must be rebuilt at the new size, since filterBit masks by filter size. The beginnings table uses m_beginningCount for the same purpose. All of this stays under m_mutex, as before, because names arrive while lines are being searched.

Other code has to follow. The word-window search probably belongs in KnownNameSearch, taking the index and a WordListSearch. The parsing engine then loses claimedMentions and singularStem. foldedName goes away, and its callers need a look. Entry is used as an index, so the vectors are indexed through std::size_t casts.

The test should keep checking against the trie while keys are added, so that growth happens between queries. It should ask for each key as written, upper-cased, and as a random string, and expect the trie's answer. For every key of several words whose first space does not follow another space, it should assert that beginsLongerKey holds for the hash of the first word. heldNames should go through the new mention search rather than the removed liveEntriesHeldBy.